A number display format with an enormous width or precision breaks things. "%300000000d" builds hundreds of megabytes of text. A 20-digit width overflows the int it is read into. A huge %d value overflows llround. Formats should be held to what a page can show, and an oversized one should be reportable.

Today FormatNumber reads width and precision digit by digit as width*10+digit with no cap. A long run of digits overflows int, and a merely large one is passed straight to padding or to QString::number, which allocates accordingly. For 'd', oneSpec calls llround, which overflows for values like 1e300. Formats can arrive from data or expressions at render time, so refusing them there is not an option. I clamp instead, to kMaxFormatWidth and kMaxFormatPrecision. I read the spec through one shared readSpec whose digit loop saturates, so it never overflows. For 'd' beyond about 9e15, I print the rounded double with 'f', 0. Template loading should still refuse such formats and name the object, so I add FormatProblem, which walks the same specs and skips %%.

The test pins these outcomes. %300000000d and a 20-digit %n width come out exactly kMaxFormatWidth long. %.999999999e stays within kMaxFormatPrecision plus a few characters. 1e300 with %d gives 301 digits. FormatProblem flags the huge precision. It accepts "%2.2n 100%% %1000d", because 1000 sits exactly at the limit and the escaped percent is not a spec.